The MIDI input code names its shared press callback as if it served JACK only. In fact RtMidi's ALSA message handler forwards presses to it as well, so anyone reading the ALSA path is misled. A comment on the input-opening helper also talks about "the API" in a vague way, although only ALSA inputs are opened there. The file also includes a header it no longer uses. The wanted result is naming and comments that match what the code does, with no change in behaviour.

Right now, onMessage runs on RtMidi's ALSA input thread. It pulls a key out with midi::pressedKey, and when the key is not negative it calls onJackNote. The same onJackNote function pointer is also handed to JackMidiInput as its press callback. So one function serves both backends: it casts user back to Impl and queues the handler call onto the receiver with Qt::QueuedConnection. Its own comment already says it runs on "JACK's process thread (or RtMidi's)", so the name is the only part that is too narrow. I'll rename it to onPress and update both call sites, the ALSA message path and the JackMidiInput constructor argument. The signature stays the same, so the function pointer still fits whatever type JackMidiInput expects.

openInput's comment speaks of "a new input of the API". Since this backend loop opens ALSA inputs, I'll say "a new ALSA input" instead. The string_view include looks unused, so I'll drop it, but I need to build afterwards to confirm nothing in the file still depends on it, even indirectly. None of this changes behaviour. It only needs a compile check and the existing tests, with a search for any leftover onJackNote references in other code that might name the static member.